The layout header is being reworked so that one field table carries both the wire description and each field's meaning (name, unit, and so on). It also renames the "father" vocabulary to "parent". This file still uses the old offset and flag names, and it takes a field's display name from the separate spec. It should follow the new names and read the name through the field info, so it builds and shows names from the single source.

In this file, setParentLink, governingNumber and countOf all reach the containing record through L::kFatherOffset. countOf also tests L::CountInFather. The layout header now calls these kParentOffset and CountInParent, so this file no longer compiles against it. The fix is a mechanical rename. Behaviour stays the same: parent links are still written and read at the same slot. countOf still returns 0 when the holder is null. governingNumber still walks upward until it finds a layout with a non-zero messageNumber. One place elsewhere in the project still names the member kvtcg_father, but it only needs the flag renamed.

RTCM3Message::fieldName currently reads own->spec().name. The meaning of each field is moving into the layout's Field table, and RTCM3MessageInfo now takes its display text from the RecordLayout. So I read the name through own->name() rather than through the spec. I still need to check that RTCM3FieldInfo offers name() returning UTF-8 bytes, and where that text comes from. A test should pin down that field names and governingNumber give the same results as before, and that a group whose count sits in the parent still reports the right element count.